The NameIpRec tests are split into two small test cases, one for defaults, reset, copy and same-panel, and one for lenient line parsing. This matches a broader tidy-up of the suite into fewer, fuller tests. The two should become one test case, renamed to say everything it covers. What it checks should stay as it is.

Right now TEST(NameIpRec, DefaultsResetCopyAndSamePanel) builds a "Press Line" record at 192.168.1.20:502. It checks copying and same-panel, then ResetToDefault. After the reset it expects a blank address and the line "|0.0.0.0|10001|\r\r\n". A separate TEST(NameIpRec, ParsesLinesLeniently) runs a table of line cases, for example "Kiln|10.1.2.3|502" coming back with a trailing bar. Its comment says a refused line keeps what was set before the fault. Other test files in the project are being merged in the same way, such as DataViewTable and RenameRules, so this file should follow suit.

I'll fold the parsing cases into the first test. The old comment becomes an inline note that lines parse leniently and a refused line keeps earlier values. The test is renamed DefaultsCopySamePanelAndLenientLines. One thing needs a look: the parsing block may declare names that clash with locals already in the first test, such as rec or copy. The cases and expectations themselves stay untouched, so coverage stays the same.